The journey planner for the end-to-end tests can only plan three journeys: a walk, a trip into a building, and a fight to the death. Nothing covers landing a single blow on an enemy and stopping there. Nothing plays the whole game in one sitting either: a blow, then into a building with a second floor, up the stairs, down again, out, and quit with Escape. Add both journeys so the tests can replay those keys, and list them in the usage text, so a test can drive the complete flow through one planned key sequence.

The planner reproduces the game's world by seeding the same way, then simulates keys through a Game wrapper and prints them as shell assignments. main picks plan_walk, plan_building or plan_fight from the journey argument and treats anything else like a plan that failed. The usage line appears both in the header comment and in the error message, and both name only walk|building|fight. I need two more journeys, "blow" and "tour", and both strings have to be updated to match.

The "tour" journey repeats most of plan_building: enter a building, take the stairs up, then get back down. In plan_building, getting back down is an inline block. It scans STEP_KEYS for a neighbour whose move_code is MOVE_FREE, steps off onto it and steps back onto the stairs, and skips the candidate when no neighbour is free. I don't want to copy that block into the tour, so I'm moving it into a Game method, off_and_back(). It does the two steps and returns false when no neighbour is free. plan_building then collapses to a single check: off_and_back() failed, or the floor isn't 1, so continue. The behaviour is the same as before, because the old block also took the first free neighbour in STEP_KEYS order.

For the blow I need a loop that waits until an enemy is adjacent and then strikes it once. plan_fight walks about looking for enemies, but a blow journey should be short and predictable, so first_blow prefers to stand still. It steps into a neighbour that returns MOVE_BLOCKED, which presumably costs a turn without moving. Only when no neighbour is blocked does it fall back to a free step. As soon as any neighbour reads MOVE_ATTACK, it steps that way and returns true, so the last key is the blow itself. If no neighbour is blocked, free or attackable, it gives up. It also stops when the player dies or after a turn limit, and I'll pass 3000. plan_blow just runs first_blow and prints BLOW_KEYS.

plan_tour chains everything on a single Game. First the blow. Then walk_onto a tile whose code is MOVE_ENTER_BUILDING and whose building has get_floor(2), found through the tile's building index. Then check indoors(). Then walk_onto MOVE_STAIRS_UP and confirm the current floor is 2. Then off_and_back and confirm floor 1. Then walk_onto MOVE_LEAVE_BUILDING and confirm the player is no longer indoors. Finally send KEY_ESCAPE and print TOUR_KEYS.

Unlike plan_building, the tour doesn't retry other buildings when one fails, because the blow has already committed the state. Any failure just returns false, and main reports that the seed can't be planned. I should confirm that walk_onto's predicate sees the code of the cell it steps into, and that the building index lookup is valid on entrance tiles. Both look that way from plan_building's use of walk_onto, but they still need a check.

Several edge cases could break the plan. The player could die while waiting, and is_dead stops the loop. An enemy might approach only after many turns. The stairs might have no free neighbour, so off_and_back returns false. Walking back out might land on another entrance. The tests built on this should check a few things. BLOW_KEYS should end in a step toward the enemy that the game shows as a hit. TOUR_KEYS should pass through floors 1, 2, 1 and then outdoors before Escape ends the game. The building journey should plan the same keys as before the refactor.